Every picture reader still does its own loading plumbing: it takes a stream, clears the previous image, buffers or slurps the bytes, builds its own "invalid format" error from a private name, checks the picture size its own way, and exports its own factory function. The anymap reader (PBM, PGM, PPM) is one of these, with a hand-rolled 4096-byte stream buffer. I want it to decode only from the file's bytes, handed to it by the common loading path the other readers are moving to. Error texts and size limits should then match across formats, and there should be far less per-format boilerplate.

Right now `TPPMGraphic::LoadFromStream` resets `image_` to an empty `Bitmap` and wraps the stream in `AnymapInput`. That class refills a fixed `buffer_` of `kBufferSize` bytes from `stream_.Read` whenever `pos_` reaches `end_`. `Peek` returns -1 once a refill yields nothing, and `Read` copies whatever the buffer currently holds, piece by piece, throwing "Read error!" whenever a piece comes up empty. Format errors throw `EInvalidGraphic::InvalidFormat(kFormatName)` at every site, the size check goes through `CheckPictureSize` from reader_support, and `MakePPMReader` at the bottom hands out instances.

The CUT, GIF and PSP readers are being moved onto a shared shape. They get a `Decode(std::span<const uint8_t>)` and lean on inherited `Invalid()` and `CheckSize()` instead of local format-name constants and try/catch blocks. The anymap reader should follow. Once the whole file arrives as a span, the streaming buffer has no purpose. `AnymapInput` can just hold the span and an index. `Peek` becomes a bounds test, and `Read` becomes a single length check against `file_.size() - pos_` followed by one `copy_n`. Because `pos_` never passes the size, that subtraction cannot wrap.

I considered swapping `AnymapInput` for the `ByteReader` the other readers use. I'm keeping the small class instead. The text header parsing wants a peek that reports end-of-file as -1 rather than throwing. Also, running out of bytes here is deliberately "Read error!", which is distinct from the invalid-format error. `ByteReader`'s out-of-data exception would blur those two unless I caught and translated it everywhere. `Number` still throws the format error itself, so I pass the format name into `AnymapInput` from `FormatName()` rather than from the file-local constant. That keeps its message identical to what the base class's `Invalid()` produces. In `Decode` itself, the remaining throws become `Invalid()`, and `CheckPictureSize` becomes `CheckSize`. `kFormatName` is still defined in the file afterwards. I need to check whether anything still uses it or whether it should go too.

The `image_ = Bitmap()` reset at the start disappears. The shared loading path probably clears the image before calling `Decode`, as the CUT and GIF readers no longer reset it either. I need to confirm that, or reloading after a failure could show a stale picture. `MakePPMReader` and the reader_makers/reader_support includes go away. Whatever table used that factory has to register the reader some other way, and its declaration in the makers header must be dropped so nothing links against a missing symbol.

The edge cases barely move, since the parsing logic is untouched. A file that ends inside the header or the pixel data still yields "Read error!". Raw data that ends exactly at the last byte must succeed, and `Read` with the count equal to the remaining bytes passes the check. Only a single whitespace byte after the header is consumed before binary data. `Number` still clamps a value to `limit` plus one while scanning and rejects an over-limit value when `limitIsError` is set. A zero `maxValue` is still invalid.

Tests should cover a truncated P6 body giving "Read error!" and a bad magic or a kind outside 1 to 6 giving the shared invalid-format message with the expected name. A plain P1 with a character other than 0 or 1 should be rejected. A raw file with exactly enough bytes should load. Dimensions beyond what `CheckSize` allows should be rejected. Loading a valid file after a failed one on the same object should leave the image state correct.